Updating a row through the SQL virtual table goes through a helper that still carries an insert mode and a table-handle argument that nothing uses: its only caller passes false and inserts are stored by a separate routine. The dead branches make the update rules for engine-set and restricted columns hard to read. Separately, encrypting and decrypting a single record repeat the same read, rewrite and rollback steps. I want both paths reduced to one clear version each, with update, encrypt and decrypt behaving exactly as they do today.

`StoreRow` takes `vtab`, which it only silences with `(void)vtab`, and an `inserting` flag that `Update` always passes as false. Inserted rows are written into an image by their own function, so the insert-only branches are dead. These are skipping a NULL for an engine-set column, and skipping `table::CheckAssignable` when a new record's value is NULL. With `inserting` false, the live rules are these. A no-change value is skipped. For an engine-set type, the column is kept if the incoming integer equals `now.integer(i)` or if the type is `kModTime`. Otherwise it fails with `err::kColumnTypeMismatch`. Every other column goes through `CheckAssignable`, then `BeginChange` and `StoreValue`. I keep exactly those rules, drop both parameters, and leave the update comment unconditional. I do not keep the flag for a possible future insert path, because inserts already have their own routine and a two-mode helper hides which rules apply. I still need to confirm that `Update` is the only caller; the compiler will flag any other.

In the table code, `EncryptRecord` and `DecryptRecord` both read the record image and the old slot, call `RestoreBlobs` with a seal flag, write, call `AfterChange`, and register an `EndChange` rollback that puts the old slot back. Only the write step differs. I move the common part into one member that takes the seal flag and a write callback and returns the old blob references. The caller holds the writer lock and still frees those references. Decrypt's callback builds the plain slot from `schema().recordLength() - 1` bytes, which matches the old `image.size() - 1` because the image is sized to the record length.

Tests should pin down the update behaviour. Assigning an engine-set column its current value succeeds, and a different value fails with the column mismatch error. A mod-time column is silently kept. A NULL written to a restricted column on update is still refused. For the table side, encrypting or decrypting a record and then taking the change back should restore the original slot.